The GDAL driver tests work out what the catalogue says about a file name with their own helper. It walks the catalogue rows and applies its own defaults. This copies logic the library already has, and the copy can drift from what the driver actually uses. The tests should ask the library's own catalogue lookup, so that expected offsets, line formats and frame line counts always match what decoding relies on.

Right now the test support code defines CatalogueFacts, a struct with its own defaults: dataOffset 964 and lineFormat 945. CatalogueFactsFor fills it by looping over orbalux::CatalogueRows, checking RowMatches and overwriting every field that is not kUnset. That is a second, hand-written copy of how the catalogue resolves a name. If the library's rules or defaults change, the tests will quietly compare against the wrong expectations. The library exposes orbalux::LookUpCatalogue, which returns orbalux::CatalogueParameters. The metadata tests already read dataOffset and frameLineCount from the helper's result, so the cleanest fix is to drop the struct and the helper and call the library lookup everywhere.

In this file that means three spots. The first is the 999-sample file, where frameLineCount must be positive. The second is the two-header-record file, where dataOffset must equal 964. The third is the headerless file, where dataOffset must be below 482. Elsewhere, NameWithFormat, PlanFor, the band test and the identify test switch over too. The shared header now includes intake/catalogue.h, so the test sources get the orbalux types through it. These assertions then pin down that the real lookup returns the expected values for these names, rather than what a parallel reimplementation computes. I still need to check that CatalogueParameters exposes every field the tests read: lineFormat, dataOffset and frameLineCount.